Heading-regulator gain overrides from the tuning settings are ignored when a session starts. Form load hardcodes Ti and Kp for the heading loop, so a tuned run begins on defaults. Response tracking also isn't started when the form activates, so the opening of a run is never observed.

Right now form_load writes Ti_regulatora_kursu = 800 and Kp_regulatora_kursu = 2 straight into SimState. That ignores s.tuning, so any heading kp/ti override is lost at startup. The heading module now has write_heading_start_gains, which writes the start constants and then applies overrides. heading_step also reapplies overrides every tick. I call that helper from form_load so the default values live in one place, not two. I don't patch the tuning lookup into startup myself, because that would copy the override logic. Two edge cases: with no override set, the start values should be the kHeadingStartTi_ticks and kHeadingStartKp constants; I assume these still equal 800 and 2, which needs a check. An override of only one parameter should leave the other at its default.

For response tracking, apply_flight now resets sim.responses and watches from the record's state and time. A fresh session reaches form_activate, so that path needs sim.responses.watch_from(sim.s, sim.p.timers.now()) too. I put the call before chart_clearing. I'm not sure whether form_activate can run more than once per session, which would restart the watch. That needs a look. Tests should cover three things: an override set before form_load shows up in Kp and Ti right after load, defaults apply when no override is set, and responses are being watched after activation.